The layer-size fine-tune check refuses a layer whose new-to-old size ratio equals the threshold when the division rounds to a value just below it. A ratio that is exactly on the threshold should count as meeting it. The compression-rate checks elsewhere should treat the boundary the same way.

Right now layer_size_should_fine_tune divides new_size by old_size with PyNumber_TrueDivide. It then returns less(ratio, threshold) on the Python objects. A ratio that is mathematically equal to the threshold can come out of the float division a hair under it, and then the layer counts as below the threshold. The compression-rate paths (below_threshold and the step guard that compares rate to threshold_) have the same raw comparison, written as < and >=.

I want a single tolerant "at least" comparison shared from metric_direction.hpp, so that every threshold test treats a value on the boundary as not below it. That is why I use !at_least instead of writing one more epsilon in each place. Doing this means converting both operands to doubles with float_arg, which needs arguments.hpp. That conversion also gives a named error if threshold is not numeric. The zero old_size early return stays as it is. A test should pin down that a ratio equal to the threshold, including one that arrives through a rounded division, does not ask for fine-tuning, and that a ratio clearly below it does.